The headers and tests don't follow the project's formatting rules. Classes with several bases are declared on one line, and braced initializers have no spaces inside the braces. The code should be brought in line with the style so it reads consistently, and so formatter checks stop flagging these spots.

In this header, ParameterList lists juce::ChangeListener, ParameterSource and SimpleNamableObject as bases on a single line. The byKey hash map is initialised with {101}, with no padding inside the braces. Several test files have the same two habits: loops over {"a", "b", "c"}, table initialisers, and an Array built from ({named, first, second}). ModulationConnection also puts its bases on one line. The style wants each further base on its own line, aligned under the first, and one space of padding inside braced lists.

This is formatting only. The base order stays the same, and so does the bucket count of 101, so behaviour does not change. I'll reformat by hand to match what the formatter would produce. I won't touch logic, and the existing tests should keep passing unchanged. A separate ModulationMenu change aliases IconProvider to Parameter::MenuIconProvider and includes params/Parameter.h. That one isn't formatting, and it goes along with this as its own piece.